The period report command keeps its own private copies of the number and calendar-date parsing helpers for its arguments, and other report tool commands need the same parsing. Duplicates can drift, so one command might accept a date another rejects. The report subcommands should share a single way of reading numbers and YYYY-MM-DD dates, with unchanged behaviour for the period command.

In this file, ParseNumber wraps std::from_chars. It rejects partial parses and values outside [low, high]. ParseDate requires a 10-character string with dashes at positions 4 and 7, a year from 1 to 9999, a month from 1 to 12, and a day up to DaysInMonth for that year and month. These are generic argument-parsing helpers sitting inside the period report code next to PeriodRequest and WeeksInYear. Rather than copying them into each command, I am moving them into a shared tool_args header that the commands include. Once the moved code lives there, this file no longer needs <charconv>.

The moved helpers must keep their exact semantics: the same inclusive bounds, the same rejection of trailing characters, and the same calendar check that depends on DaysInMonth. That means tool_args probably needs access to DaysInMonth too, which I still need to confirm. The namespace must also still resolve from qrv::report. The test side is being tidied the same way, with RunTool shared through a support header. Tests should still pin down that a malformed date or a date such as the 31st of a 30-day month exits with bad arguments, and that valid dates still produce reports.